Settings key names and their default values are written out as string literals and local constants in many places. The serial key, for example, is duplicated between the core helpers and the machine-state recorder. A typo or a default changed in only one place silently splits the configuration. Each key and its default should be defined once and shared by every reader.

This header declares PowerControl's DEFAULT_BATTERY_THRESHOLD_MS as its own literal, 5000. The constructor reads "battery-threshold" with that value as the fallback. Other code has the same pattern. FanControl keeps its own temperature default. MainWindow holds a private DEFAULT_TIME_UPDATE_INTERVAL_S. The serial and language keys sit in anonymous namespaces, and "advanced/serial" is also spelled out a second time in MachineStateRecorder. Once keys and defaults are centralised in a shared settings-keys header, this class must not keep a second copy of the number. So I alias the class constant to the shared default rather than delete it. That keeps PowerControl::DEFAULT_BATTERY_THRESHOLD_MS usable by any caller that may reference it. I make the alias constexpr, since it is initialised from another constant expression.

MIN_BATTERY_THRESHOLD_MS stays local because it is a clamp, not a stored setting. The constructor keeps taking the max of the read value and the minimum. Besides the header, every reader of a migrated key has to switch to the shared names. A test should check that the key strings are unchanged, so existing settings files still load. It should also check that each fallback value equals the value it had before.